A minimum off time for the air conditioners that is far too large, such as 1e10 seconds, is accepted as written. Such a value should be held to one day, 86400 s, and the settings check should warn that the daemon takes it as one day, so nobody is surprised.

Right now the parser for the hold time, airconMinimumOffSeconds, returns any positive number unchanged. A value like 1e10 therefore passes straight through. Once it is counted in nanoseconds it can overflow the clock's range, and a hold that long protects no compressor anyway. I am changing the parser to cap the value at kLongestAirconHoldSeconds and to report the cap through a new capped out-parameter. The function name becomes airconHoldSeconds. I prefer that over quietly clamping, because the settings check can then tell the user, in the same style as the existing "is not a number" warning.

The table test needs a row for this case, MinimumOffTimeLongerThanADay. With the minimum off property set to "1e10", it should expect a Properties warning that reads "1e10 is longer than one day: the daemon takes it as 86400 s", and the reported effective value should be "86400 s". Callers of the renamed function probably need updating. The check code also has to produce that exact message.